Kept listings can be exported as paths, CSV or ncdu JSON, but not in a form QDirStat or K4DirStat can open. People who browse their trees in those tools have no way to use a saved listing there. Please add a "qdirstat" export format that writes QDirStat's cache file. Where the listing keeps its sizes, sparse files and hard-linked files should be marked the way that format expects. Separately, ncdu's "dsize" is only the apparent size rounded up to 4 KiB today. It should report the blocks actually recorded whenever the listing has them.

Today `ExportListing` walks the kept listing with `listing.Next()` and handles three formats. Paths and CSV build lines into `out`. For ncdu, `NcduWriter` emits nested arrays and gets each entry's "asize" from the details. Its "dsize" is that byte count rounded up to `kDiskBlock`, skipped when rounding would overflow. The listing's sizes file already keeps each entry's real block count, but the export never opens it, so ncdu is shown a guess. The sizes file also keeps no hard link count, so neither format could mark a multiply-linked file even if it wanted to.

QDirStat's cache file is line-oriented. A header comes first. Each folder gets a "D" line with its full path, size and time in hexadecimal seconds, followed by "F" lines (or "L" for a link) giving each file's name, size and time, all tab separated. Kept entries already arrive folder first and then that folder's files, so a small `QdirstatWriter` can append one line per entry into the same `out` buffer that paths and CSV use. I keep the header in the writer and hand it over on the first entry. Names must be encoded: %, bytes at or below 0x20, and 0x7F become %XX, and every other byte passes through unchanged, since names are bytes. A size that `SizeOf` cannot parse becomes "0", and a missing time becomes 0x0.

For the optional fields I open the sizes reader through `OpenSizesOf(listing, "export")`. I only do that for ncdu or qdirstat, and only when `listing.Record().sizesName` is non-empty. I then fetch one `EntrySize` per entry by its index with `EntrySizes(entries - 1, 1, size)`. That makes the entry counter mandatory, so the increment must no longer sit behind `check &&`. Otherwise the counter would stay at zero whenever no check callback is given. Reading entry by entry is simpler than keeping a parallel cursor, and it should stay cheap because the reader works in frames. I pass a null pointer when there are no sizes, and both writers then fall back to their old behaviour.

The qdirstat rules are narrow. "blocks: N" goes only on a regular file, type "f", whose `blocks * 512` is smaller than its bytes, meaning it is sparse. "links: N" goes only on files with more than one link. Folders get neither. A listing saved without details has no sizes or times to put on the lines, so I reject it with a `RuntimeError` naming `--details` instead of writing zeros everywhere. In ncdu, when sizes exist, "dsize" becomes `blocks * 512` for files and folders alike.

The links count has to come from somewhere. `EntrySize` gains `links`, defaulting to 1. `SizesWriter::Add` writes it as a varint between blocks and the time delta, and `KeptSizes::Frame` reads it in the same place. The format comment must say so, including 1 for an entry whose details could not be read. Sizes files written before this carry no links field, so I still need to look at how their version is checked and keep old files from being misread. The header's format documentation, `ExportFormatNamed`, the enum, and the command's list of formats in its error message all need "qdirstat" too.

Tests should cover several things. The exact header and the D/F/L lines for a small tree. Encoding of a name containing a space, a tab and a percent sign. A sparse file getting "blocks:" and a twice-linked file getting "links:". A listing without sizes producing neither. The refusal for a listing without details. ncdu's "dsize" following the recorded blocks rather than the 4 KiB rounding. A sizes-file round trip that preserves links. An export without a check callback should also be tested to confirm that each entry still picks up its own sizes.